Emptying the proxy list has to fit how records are now owned. They come from a record pool and the list hands them out as a batch. Freeing a large list must still happen off the window thread, and every record must go back so the pool's live count returns to where it was.

Right now EmptyList makes a shared vector of unique_ptr<CProxyRecord> and captures it in the lambda that runs on the window thread through WaitForWindowThread. That lambda calls switcher_->OnListEmptied, clears the selection, and hands the records into the vector. If the wait reports success, the calling thread runs records->clear() so the slow free stays off the window thread. The list now hands its records over as a CTakenRecords batch from TakeAll, tied to record_pool. A plain vector of default-deleted unique_ptrs probably no longer matches that type. Even if it did, it would not return records to the pool properly. So the holder becomes that batch type, and the explicit free becomes its Free().

The body of the lambda probably needs a look, to make sure it stores what TakeAll returns. When emptied is false I leave the records alone, as before. The shared_ptr still owns them, so the batch's destructor should release anything left, which I should confirm. A test should pin down several things. TakeAll must empty master, view, queue and exportList. The taken batch must keep the live count raised until Free. A moved-from batch must be empty. Free must leave size zero and return Live to its earlier value.